Saving a scene loses clipmap terrain. A clipmap object that is loaded from XML cannot write itself back. Its clipmap, heightmap and texture settings never reach the saved file, so reloading brings back a bare object without the terrain description. A save should write out a clipmap object that round-trips, and copies of the object should save the same way the original does.

Today the constructor reads HEIGHTMAP_DATA and TEXTURES from the incoming node through readHeightMapData and readTextures, then discards the node. Nothing holds on to the source XML, and the class has no save override of its own. It probably falls back to BaseObjekt::save, which knows nothing about clipmap parts and does not set the type. The simplest faithful way to write the object back is to keep the parts it was built from. I could instead rebuild XML from the parsed members, but heights can be modified (m_heightsModified) and textures are resolved to live resources, so re-serialising would need a full writer. Keeping copies of CLIPMAP_DATA, HEIGHTMAP_DATA and TEXTURES in a shared XMLNode is enough for the round trip. The copy constructor can share that node cheaply, because it is never mutated after construction. Missing parts are simply skipped.

In save I call BaseObjekt::save first and stop if it fails. Then I set the type to CLIPMAP via ObjektDrawing::setType and append each stored part with ObjektDrawing::addPart. Those helpers and the save declaration in the header still need a look. One edge case: an object built with a null node has no description, so it saves only the base data and the CLIPMAP type. A test should load a clipmap node, save it, and check that the type and all three parts come out intact. It should also check that a copied object saves the same parts.